On a shared machine, another user can leave the update lock file behind in the program folder, and it is created readable by everyone. Our copy then opens that file and locks it as if it were its own, so one user's update can be held up or driven by another user's lock. The lock file should be private to the user who made it. A lock file that belongs to someone else should never count as ours. The program should also be able to tell that such a file exists and which uid owns it, so the user can be informed that no update check is done this time.

Right now TUpdateLock::Open creates the file with mode 0644. If it cannot open it for writing, it opens it read-only. Either way it reports success whenever it has a descriptor, and it never checks who owns the file. So a file owned by another user gets locked and treated as ours. Root is worse off, because it can open anything. I want new files created as 0600. After opening, I fstat the descriptor, and if st_uid is not geteuid() I Release and return false. Doing the check on the open descriptor, not the path, means the file I check is the file I hold. If our own file has group or other bits set (mode & 077), which an older version that made it 0644 would leave, I fchmod it back to 0600. A failed chmod should not block the lock, so I ignore its result.

Callers elsewhere need to explain the refusal, so I add a static OwnedByAnotherUser(path, uid). It uses lstat, so a symlink is judged by its own owner, the same way O_NOFOLLOW treats it. It returns false when the file is missing or is ours, and otherwise reports the owning uid. Tests should cover these cases: a file owned by another uid makes Open fail; a 0644 file of our own ends up 0600; a new file is 0600; and OwnedByAnotherUser is false for a missing path.